The widget coordinator tests pull in the nlohmann JSON library only to seed the stored dock origin and side. Every value they store is plain text, so the dependency buys nothing and ties the test build to a JSON package. The tests should seed stored preferences as plain strings and build without JSON, while still checking the same fallbacks for unreadable or zero origins and unknown side names.

Right now `ASavedOriginIsUsedUnlessUnreadableOrZero` builds its cases as pairs of `nlohmann::json` and `Point`. It writes each one with `defaults->setValue(kOriginKey, stored)` and prints it on failure with `stored.dump()`. `AStoredSideOverridesTheGivenOne` also goes through `setValue` with "top" and "auto". Every stored value is a string literal, such as "{100.25, 200}", "{0, 0}" or "somewhere", so wrapping them in JSON only adds an include and a library. I'll make the cases `const char*`, store them through a plain string setter on the fake defaults, and stream the literal into the failure message directly. The fake defaults need that string setter. Whatever the coordinator actually reads from defaults probably needs a look to make sure it still parses text the same way. I'm not changing what the coordinator does with the stored text.

The expectations stay as they are. "{100.25, 200}" becomes that origin. "{0, 0}" and the unreadable "somewhere" both fall back to the first-launch place (1272, 353.5). "top" overrides a given right side, producing origin (636, 707) and a single root built for top. "auto" names no side, so `make(DockSide::left)` keeps left. Alongside this, the floating panel test file drops its QPushButton/QSignalSpy/TestSupport usage. Its content test now only pins down that the content is reparented to the panel and fills it on resize (320×600). A comment notes that presses on the content and its buttons are checked on a real X server instead.